UI and feed tests each build their own helpers: one to run the reader in process with a test body as its front end, one to reach the form manager, one to make the feed server answer late. Some also need to drain queued tasks without waiting out in-flight requests. These belong in the shared test support, not copied per file.

The shared header now gives tests a runtime with RunUntil and RunUntilIdle, an app runner built around a body_ callback, and CurrentFrame. RunUntilIdle waits until no task is queued and nothing is in flight. So a test that starts a deliberately slow request and wants to check the screen while it is still pending would probably wait for that request or hit the timeout. I want a sibling, RunQueued, with the same default timeout of 5000 ms, that stops once the queue is empty even if work is still in flight.

Alongside it go free functions. RunApp runs the reader with a body and returns result. Manager returns FormMgr&. Slow(delayMs, status) builds a feed server FaultRule that answers late, with the given status unless it is 0. Slow returns FaultRule by value, and the header includes FaultRule.h so callers get the complete type. Manager only hands back a reference, so a forward declaration of FormMgr keeps the header light. A test should pin down that RunQueued returns while a Slow request is still outstanding, and that the request, once it lands, carries the given status.